The mixer tests check one thing that matters less than what they leave out. One test only restates the mix sizes derived at 44100 Hz and 48000 Hz. Nothing checks what happens when a volume ramp runs across a forward loop point. A fade-in on a short looped sample wraps many times while the gain is still moving. It should sound exactly like the same fade over that loop written out as one long sample, and it should finish on the same frame. I want that behaviour pinned, and the constant-only size check dropped.

Right now `SizesAt44100` only repeats numbers: a block of 884 frames, a ring of 88400, 100 blocks, a ramp length of 128, and 960 frames at 48000. These follow from the settings computation. They say nothing about how the mixer sounds, and a deliberate change to the sizing would break the test with no real regression behind it. Other tests in the project that pin exact constants are being loosened the same way, so I drop this one. Nothing that exercises the mixer is lost.

The real gap is the ramp meeting a loop. `RampSplitsAcrossCalls` covers a ramp split across two calls but never covers a loop wrap inside the ramp. A short forward loop stepped at a fractional rate hits its end many times within the 128 ramp frames. Each wrap is a point where ramp state and position could drift apart. I could compare against hand-computed expected samples, but a reference mix is clearer and sturdier. The same voice setup plays from a long non-looping sample that holds the loop unrolled, and that mix serves as the expectation.

For the setup I use eight values with the loop at 3..7, meaning start 3 and length 5. I set the guard value after the end to a copy of the loop start, which is what a forward loop's guard holds. The step is 3u << 30, which is 0.75 values per frame. Over 300 frames that reads 225 values, so a 400-value unrolled sample never runs out. I sound voice 0 on the looped sample and mix into one buffer. Then I sound voice 1 on the unrolled sample and clear voice 0's sample so that only voice 1 reaches the second buffer. Filling the looped data needs `std::copy`, so the test file needs `<algorithm>`.

On comparison, the gain is rounded to 8 bits where the loop point splits the ramp, so over the first 128 frames (256 floats) I allow a difference of 0.5. After the ramp the two outputs must match exactly. Last, I assert that voice 0's `rampRemaining` is 0 and that its `currentA` equals voice 1's. That pins the requirement that the ramp ends on the same frame and at the same gain whether or not loop wraps occurred during it.